The benchmark does not measure statistics today. It covers neither `brtx-cli stats` over every device nor the charts of the history page's Statistics tab. We need the time, processor time, peak memory and output size of each grouping, plus each chart's time and the memory the page keeps, measured over generated workbench homes. Then we can tell whether statistics on a million records stay under a second and the page stays under 50 MB.

The bench header already declares figure structs and runners such as WorkbenchFigures and RunWorkbench, which takes a HistoryHome and the program directory. I'll add a StatsFigures struct alongside them with an ok flag and a problem string. It will hold a list of CLI runs, one per grouping (day, week, hour, field:Officer, device), each with wall ms, processor ms, peak KB and printed lines. It will also hold a list of charts with name, ms and bar count, plus the resident memory the page holds after every chart compared with before. RunStats will take the home and program directory, like RunWorkbench.

In the implementation, processor time and peak come from GNU time when /usr/bin/time exists. Otherwise it falls back to the child's own peak and leaves processor time at zero. A run that exits nonzero or prints fewer than two lines counts as failed. The page side waits on charts with Until, which currently spins processEvents and probably steals a core from the workers it waits on. I'll make it sleep on a 2 ms timer instead. The main program needs a --stats-only option that also skips the docking station.